In the plot gallery form, the list of plot types on each page has a fixed width, so long type names get cut off and the user cannot make the list wider. The user should be able to drag the border beside the list to resize it.

The gallery form shows a list of plot types next to the gallery of sub-styles. The existing test already checks the list, the gallery's rows and columns, the selected chart, and that the arrow keys reach the gallery while the list has focus. Nothing lets the user change the width of the list. I want to put a splitter named Splitter1 right beside the list, so that dragging it resizes the list and the gallery takes up the space that is left. I will use the standard splitter control rather than my own mouse handling, because it already works out which neighbour control to resize.

The form definition needs the new splitter in the right place, aligned to the same side as the list, and probably the form's header needs it declared too; I still need to check that. In the test I will look up Splitter1 through FindComponent, cast it to TSplitter, assert it exists, and check that ResizedControl() is the list and not the gallery. The keyboard test afterwards must still pass, since the splitter must not take focus away from the list.